The projector tool's `run` command can only play a movie untouched, so there is no way to check from the command line how a movie reacts to the mouse or keyboard. I want `run` to accept `--input` with a JSON file of recorded events: mouse moves, button downs and ups at a position, key downs, text input, and waits that let a frame pass. The events should be delivered in step with the frames, and the traces they cause should show up in order. A file it cannot read should stop the run with an error, not be half-applied.

Right now `run` probably loads the movie, plays it for `--frames` frames and prints whatever the scripts trace. That covers timeline behaviour, but clip event handlers such as press, mouseDown and keyDown never fire, because nothing reaches the player as input. Testing those handlers today means writing C++ against the engine. A replay file fed to the tool would let anyone reproduce an interaction from the shell, the same way `render --compare` already lets them check a picture.

For the format I'd use a JSON array of objects with a `type` field, since the test file already includes nlohmann/json. Mouse events carry `pos` as a two-number array, and buttons carry `btn` such as "Left". `KeyDown` takes a `key` object like {"Char": "a"}, while `TextInput` takes a `codepoint` and stays a separate event, because a key press and the character it types are different things to a movie. `Wait` is the frame boundary: everything between waits goes to the player, and then a frame passes. Reading has to be strict. A `MouseDown` with no `pos` should make the command exit with 1 and print "cannot read input events". If unknown or incomplete entries were skipped instead, a replay could drift from the recording without any sign.

The test needs to cover the edge cases that matter. A mouse-down at (10, 10) misses the 20 by 20 clip placed at (50, 50), but it must still fire that clip's mouseDown, because every clip hears it. Press must fire only once the pointer is over the clip. The key-down has to reach the clip's keyDown handler, and it has to print exactly once even though a `TextInput` for the same character comes just before it. To build this movie I need ActionAssembler in the test, plus a small helper that turns a string into trace-and-end action bytes for the clip actions. The third frame stops the movie, so the output ends cleanly at "frame 3".

The main thing the test pins down is the exact full output, not just substrings: "frame 1\nmouse down\nmouse down\npress\nframe 2\nkey down\nframe 3\n". Matching it exactly fixes where each group of events falls relative to the frame scripts, and shows that the mouse-up and the mouse-move print nothing. It also shows that a handler runs once per event and not once per frame. The bad-file case checks both the exit code and the message. How the tool lines up waits with frame advances still needs care when I write it, so that this order comes out as expected.